The correlator benchmarks spend too long, and hold too much memory, building their synthetic photon streams. Each of the T2 and T3 streams is generated at 10 MHz for 0.8 s before any measurement starts. Halve that setup cost while still feeding full 4 MiB blocks through the engine, so the measured throughput stays meaningful. Separately, the benchmark source is not laid out the way the project formatter lays out the rest of the correlator code, which makes diffs noisy. Bring it into line.

StreamT2 and StreamT3 each build a function-local static Stream by calling MakeStream at a 10e6 rate for 0.8 seconds. That is roughly eight million records per format, and the cost is paid once per process before timing begins. The benchmarks only ever consume kBlock records (1u << 20) per feed. So the stream length matters only because it has to cover several blocks, so the engine sees a realistic sequence rather than one repeated block. At 0.4 s the stream is still about four million records, several full blocks. I still need to check how FeedBlocking and Engine advance pos and wrap back to the start. A shorter stream probably just wraps sooner, but if any path assumes a minimum number of blocks, it has to hold at the new length.

I considered lowering the rate instead of the duration, but the rate shapes the photon density the correlator sees. Changing it would shift what the benchmark measures. Shortening the time keeps the per-record workload the same and only trims setup. kTopRate, kUnitT3, kSubsamplingT2 and kBlock stay as they are, so the records_per_s counter stays comparable with earlier numbers.

The remaining edits are layout only. They realign the trailing comment on kUnitT3, rewrap the CorrInit call in InitEngine, and rewrap the benchmark::Counter assignment to the formatter's column limit. The engine source, its header and the tests get the same treatment: the CorrInit declaration, SaturatedInt, CorrRequestReset, the protected label and a few long expressions. None of this changes behaviour. For verification, the existing CorrEngine tests should pass unchanged, and both benchmark variants should still run and report records_per_s.